Reading a tolerance table file whose stored row count claims more rows than the file holds should fail without touching the table already in memory. Today the table's list can probably grow to the claimed size before the read notices the data is missing. The read should fail, leave the existing entries as they were and flag a data error. Files whose rows are complete but whose trailing table information is cut should still load their rows, as they do now.

As I read it, the table reader takes the row count that follows the header and the class version and probably resizes the entry list to it before reading the rows. A corrupted count such as 0xFFFF then grows the list, and allocates for it, before the short read fails. The caller is left with a table whose size comes from the bad count instead of the entries it had. I want the count compared with the bytes that remain before the list changes at all. If they cannot hold that many rows, the read sets the data error, returns false and leaves the current entries alone.

Reading into a temporary list and swapping it in only when the whole read succeeds looks tidier, but it would change another behaviour. When every row is present and only the trailing table information is cut, the list today takes the rows that were read, even though the read fails. So the guard belongs on the count alone, and a count that fits exactly must still pass. The test patches the count in a written two-row file and checks three things: the read fails, a table preset to three entries keeps three, and GetDataError is true. It then cuts ten bytes off the end and checks that the read still fails, that there are two entries, and that row 1 still holds 1500.